Two problems with forwarded and replied mail. First, when a forwarded message lists "Subject:" and "Date:" above the original sender's "From:" line, as some mail programs do under a "-------- Forwarded Message --------" marker, the original subject and date are lost. They are only picked up when the header block opens the text. Second, a reply that quotes older mail under "-----Original Message-----" is read as a forward. The quoted sender, date and body win over what the reply actually says. Replies should keep only the text written above the quote, and forwards should get their full header.

Today `leading` collects labelled lines above the sender's line by scanning from line 0 up to `i`, keeping the first Date and Subject it meets when `blockAt` has not already filled them. `find`, which walks markers and nested header blocks, does no such scan. It takes only what `blockAt` gathers around the From: line. So a forward whose Subject and Date sit between the marker and From: ends up without them. I'll move that loop into a helper, `takeAbove(lines, first, end, found)`, and call it from both places. `leading` keeps the range 0 to `i`. `find` uses the range from just after the last marker line to the From: line, so lines belonging to the forwarder's own note above the marker are never taken. That means tracking the index of the latest marker. One thing still needs a look: `marker` starts at 0, so for a block with no marker before it the scan starts at line 1. And a nested block that no new marker introduces would scan from the old marker. Filling only empty fields limits what that can pick up.

For replies, the reader elsewhere needs to know where the quoted mail begins so it can cut the text there. I'll record `quoteStart` only for the first, outermost block found, as the offset of its marker line within `text`. The lines are views into `text`, so subtracting `data()` pointers gives that offset. The `Original` struct needs the new field, and `find` copies it onto the innermost result next to `depth`. Deciding whether a message is a reply happens in the mail reader, from the subject prefix or In-Reply-To. This file only supplies the position.

Tests should check two things. A forward with tab-indented Subject and Date above From: must yield the original subject and date. A "RE:" reply quoting an "-----Original Message-----" must keep the replier as sender, and its body must keep "can't move forward" and drop the quoted "expectations".